The main window class carries the whole Create Map workflow: the action buttons, pre-build checks, family and map IDs, run.bat runs with their timers, TYP handling and gmapsupp delivery. All of its methods and state sit directly on the window. That makes the window huge and this logic hard to follow or test alone. The workflow should live in its own unit, with behaviour unchanged.

Today f1 declares createbat, the run timers, p44_MouseDown, start_map, chk_text3, showdefaulticon and about forty related members, plus state such as conflict_check_due and last_run_file. Form_Load sets conflict_check_due to true, builds last_run_file from g::scripts_dir, and calls chk_text3 and showdefaulticon directly. I'm moving all of this into a compile::CreateMap class that holds a reference to f1, and giving f1 a createmap member built with *this. The implementations then reach window controls through w., for example w.p44 and w.Shape2. I prefer this to free functions because the code shares run state (run_judged, op_start, dos_copy_pending) that needs an owner. It also matches how stylepanel is already held as a member.

In Form_Load, each moved field or call now goes through createmap. The order stays the same, so chk_text3 still runs after the splash shows and showdefaulticon runs before get_styles. Handler wiring has to move into CreateMap::wire, called from f1's constructor. Every other caller and test that uses these names on f1 probably needs a look. Tests should confirm the start-up values, the last_run_file path and the same icon and family-ID state after load.